When shlkit init fails partway, for example on a full disk or a file it cannot write, it leaves a half-made starter folder behind: some files written, others missing, and the folders it created itself still in place. An author then has a folder that neither works nor passes init's own "DIR not empty" check on a second try. Init should be all or nothing: either every starter file lands in DIR, or DIR is as it was before, with any folders init made removed. The help should say so. The path init prints on success should also reach the terminal escaped.

Right now CmdInit builds the starter files in memory with MakeStarterFiles, calls fs::create_directories on the target, and then writes each file straight into it with WriteFileWhole. Files marked as programs get the execute bits. If any write fails it returns kExitBadInput immediately. Whatever was already written stays, and so do the folders create_directories made. The success line prints folder.string() raw, so whatever bytes are in the path go to the terminal unchanged.

The cause is plain: files are written in their final place one at a time, and there is no cleanup path. A partial write is not a rare case either. A full disk or a quota can stop WriteFileWhole on the fifth file as easily as the first. I want the writing and the placing to be separate steps. I'll pull this into a WriteStarterFolder helper so CmdInit stays short.

My plan is to make a working folder inside the target with mkdtemp, named .shlkit-init-XXXXXX, and write every file and set its execute bits there. Only when all are whole do I move each into the target. Because the working folder sits inside the target, the moves are renames within one filesystem and never copies. I considered writing the files directly and deleting them on failure, which is what the current loop suggests. But that leaves a window where a half-set is visible, and the cleanup would have to work out which files it wrote. I also don't want init to overwrite something that shows up in the folder while it runs. So each move uses renameat2 with RENAME_NOREPLACE, and falls back to a plain std::rename only when the call reports EINVAL or ENOSYS, which is how a filesystem or kernel says it cannot honour that flag. Any other errno counts as a failure. If a move fails, the files already placed are removed, the working folder is removed in every case, and the error is reported with strerror.

To undo the folders, I must know what init itself created. Before calling create_directories, I walk up from the absolute path and find the outermost component that does not exist yet, using symlink_status so that a link, even a dangling one, counts as existing and is never deleted. If that walk finds something, giving up does a remove_all on it. If the target already existed, empty, only the placed files and the working folder go. The walk stops at the root, where parent_path returns the path itself. Failures of create_directories and of mkdtemp also go through the same give-up path, so a folder made just before mkdtemp fails is removed too.

Alongside this, the help text gains a sentence saying the files are made aside and moved into place, so a failed init leaves nothing. The success line goes through Escaped, which probably renders control bytes in the path harmlessly. That needs the platform/escaped.h include. I also need cerrno, cstdlib, cstring and fcntl.h for errno, mkdtemp, strerror and the AT_FDCWD and RENAME_NOREPLACE names. Whether the toolchain's headers declare renameat2 still needs a look.

Tests should pin down a few things. A successful init leaves exactly the starter files, with no .shlkit-init- folder, and rebuild.sh keeps its execute bit after the move. A failed init under a nested, not-yet-existing path leaves none of the folders it made, and a pre-existing empty target is left empty. A dangling link on the path survives a failure. Forcing a failure midway is the hard part. A small size-limited filesystem would do it where one is available, otherwise the test can skip.